The rule for "this line break is a CR LF pair, so skip two bytes" is written out by hand in several places, and the config file reader splits lines its own way. I want one shared definition of a line break, so that text lines, CR LF conversion and config reading cannot drift apart.

Today `withCrLfBreaks` tests `data[pos] == '\r' && pos + 1 < size && data[pos + 1] == '\n'` twice: once to count lone breaks and once to find where the next line starts. `TextLines::fromText` repeats the same test to clear `m_onlyCrLf`. `ConfFile::fromText` does not use `findLineBreak` at all. It scans with `find_first_of("\r\n")` and then skips an optional CR followed by an optional LF. That probably gives the same splits, but it is a second copy of the rule. I will add two small inline helpers beside `findLineBreak`. One says whether the break at pos is CR LF. The other says where the following line begins. Every caller then asks these two instead of re-deriving the rule.

The helpers read `data[pos]`, so they assume pos is below size. The text loops already stop when `findLineBreak` returns size. In `ConfFile::fromText` I must guard the case `end == size` myself. The `pos + 1 < size` check keeps a CR as the last byte from reading past the end. Tests should cover:
- CR LF, lone CR and lone LF;
- a CR as the final byte;
- LF CR, which counts as two breaks;
- a config file with mixed line endings, which should parse exactly as before.